On the equipment window's detail pages, the picture page offers a rename command, on its toolbar and as a menu action. Unlike the other commands of the detail pages, it does not follow the operator's rights. It shows even to an operator who may not change equipment, for example one allowed only repairs, export and statistics. Renaming changes equipment data, so it should appear only to operators with the "修改" right. It should stay hidden on pages that do not offer it. When a different operator logs in while the picture page is open, that operator's right should take effect at once.

Selecting a row in ListView1 changes DetailPage, and the rename action Action907, with its toolbar button tbEditName, is shown or hidden by page. On page 2 (row 1) it is probably made visible with no regard to who is logged in. operators::SetLimits applies the operator's rights to the other editing commands, but it probably either skips Action907 or is overridden by the next page switch. So an operator without "修改" still sees rename. A relogin through SetLimits while the picture page is showing probably does not recompute the action either.

I want the action's visibility to come from one rule: the current page offers rename, and the current operator may change equipment. Both the page switch and SetLimits should use that rule. If only SetLimits set it, the next page change would undo it. If only the page switch set it, a login while page 2 is open would leave the previous operator's state in place. So I'll have both call the same helper, which reads the edit right the same way the other detail commands do. I still need to check how those commands look the right up for the current operator, including admin, who should see everything.

The test is data-driven. One row has an operator "li" holding only 设备维修, 导出 and 统计, and expects no rename. The other gives "li" 修改 and expects rename. It inserts OperList and OperLimit rows, sets app::CurrentOperator and calls SetLimits. Then it checks Action907 and the tool button's isVisibleTo after processEvents, because the tool bar lays its buttons out again. It checks that row 3 follows the same right as page 2 and that row 0 hides the action. With page 2 showing, it switches to admin, then back to li, and confirms the visibility follows each login. Finally it checks that no messages were shown.